The scan that flags candidate freeblock starts accepts any four bytes whose size can hold a cell and whose next-freeblock offset is zero or lies beyond it. It never checks that either value fits inside a page, so positions with large values are flagged and walked for nothing. They add work and can produce false recoveries. Only positions whose size and next offset both fit within a page of up to 16 KiB should be flagged. Phone databases use 4 KiB pages, so this still covers real data comfortably.

In MarkFreeblockStarts each position f is read as a big-endian next offset (n0, n1) and a big-endian size (s0, s1). sizeOk requires a nonzero high size byte or a low byte of at least kMinFreedCell. nextOk requires the next offset to be zero or to compare above the size, checking the high byte first and then the low byte. Neither test has an upper bound. A high byte of, say, 0xF0 passes both, although no offset or size in a 4 KiB or 16 KiB page can look like that. These positions reach the expensive walk and the rebuild and add false candidates.

I will cap both values at a maximum page size of 16384 bytes. Because every page size of interest is a multiple of 256, the cap only needs the high bytes: s0 < 64 and n0 < 64. That keeps the loop branch-free and bytewise, so the target_clones avx2 build can still vectorize it as before. Checking the full 16-bit values would need widening and gains nothing here. I will put the limit in a named constant next to kMinFreedCell and state the bound in the comment above the function. I choose 16 KiB rather than 4 KiB to leave headroom for databases with larger pages. A 64 KiB page would now be rejected, and I accept that. The zero next offset still passes because n0 is 0. Other code that walks freeblock chains probably applies its own checks, and whether it should share this bound still needs a look.

A test should show that a header with size 16383 (s0 = 63) is still marked and one with s0 = 64 is not. It should show the same for a next offset at 0x3Fxx versus 0x40xx, and that a zero next offset is still accepted.